Several source files are laid out by hand and do not match what the project's code formatter produces. Long conditions, string-concatenated SQL calls and initializer lists wrap inconsistently, and some lines run past the column limit. Bring these files into the formatter's style so that running it changes nothing and diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, SameName keeps its early `return false` on the same line as a long tolower comparison, and that line runs past the column limit. The Statement built in ConvertNumericPatientId puts the SQL literal straight after `db,` and aligns the continuation under it. The CREATE-column concatenation is also one over-long line. Each of these is only a layout problem. The formatter wants the body of the `if` on its own line, a break after `db,` with the adjacent string literals aligned together, and the long `create +=` expression moved to an indented continuation line.

I am not changing any tokens. Adjacent literals still concatenate to the same SQL text, and the quoting loop, the `isId` check and the `CAST(... AS TEXT)` choice stay as they are. The other sources need the same treatment: the SQL built in the search and migration code, short switch cases collapsed onto one line, and table initializers broken one item per line or column-aligned. The alternative is to hand-tune each spot, but that would just drift again. Accepting the formatter's output as-is, even where it splits a string such as `ELSE "0 END"`, keeps future runs idempotent. No behavioural test applies. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.